When a user opens a file that is already open in another running ZOP window, a second copy starts up in this window. That risks conflicting edits. The other window showing that file should come to the front instead, with its file not opened a second time.

Right now the main window knows nothing about other running instances. Its title is set in SetCaption to "ZOP - " followed by the file name, and nothing else looks at it. The interface the form implements probably already declares ActivateOtherInstance, or gains it now, and the form has to override it. I'll give the form a TInstanceLink member, created in FormCreate. Each instance publishes its window title as its entry, so SetCaption must push the title every time it changes. When the link signals bringToFrontRequested, the window restores itself if minimized, raises and activates.

Matching works on the title, not a separate path field, because the title already carries the name. I strip the prefix, skip any title no longer than the prefix, and compare case-insensitively against both the name as given and its absolute path. I search from the newest entry. Tests should cover a minimized target, a relative path, differing case, and a non-ZOP title being ignored.